The output page shows only the text. A check's findings have no place of their own alongside it, so there is nothing to look at next to the text it refers to. I want the findings shown below the text, sharing the page's room, with a border the user can drag to decide how much space each part gets. Clearing the page should empty both the text and the findings.

Today the OutputPage constructor puts Panel3, Memo1 and Panel4 in a vertical layout with no spacing or margins. Memo1 takes all the stretch, and clear() only empties Memo1. I want a findings list under the text. A second stretched entry in the layout would give the two a fixed split, and users will want to trade room between long text and many findings. So I put Memo1 and a new FindingsList in a vertical QSplitter, and the splitter takes the layout slot Memo1 had. I give the splitter an object name so its state can probably be saved later. I turn off collapsing so neither pane can be dragged shut and lost. I give the text stretch 1 and the list 0, so resizing the window grows the text and the list keeps its size.

In the header, FindingsList needs a forward declaration and a public findingsList member beside Memo1. The comment on clear() should say that it empties both parts. clear() has to reset the list with an empty set, or stale findings would outlive the text they describe. A test should check that clear() leaves both Memo1 and the list empty. Whether other code should fill the list after a check still needs a look.